The listing text is split into lines in two separate places: once when a whole listing is turned into lines, and again when a listing arrives in blocks and is fed in piece by piece. Both are meant to break on CR LF, LF or a lone CR, but each has its own scanning code, so they can drift apart and a listing could split differently depending on how it arrived. I want one definition of a line break that both paths use, with identical results for whole and block-wise input.

The TQListingLines constructor keeps the positions of the next CR and the next LF, refreshing each with memchr once it has been passed. It ends each line at the earlier of the two and skips an LF that follows a CR directly. TQListingFeed::AddLines has its own loop. It finds the LF first, looks for a CR only before that LF, and stops early when a line may still continue in the next block: a CR as the last byte could be the first half of CR LF, and text without a final break may not be a finished line. The two loops aim at the same rule but share no code.

I will move the feed's logic into a static TQListingLines::NextLine. It takes the text, a start position and a complete flag, and gives back the line's end and where the next line begins, or false when the line is not finished yet. The constructor calls it with complete set to true, and AddLines passes its last flag. I base the shared version on the feed's form rather than the constructor's, because the feed needs the incomplete-block exits, and the cached positions do not carry over between separate calls. One cost still needs a look: with lone CRs and no LF, each line now searches for the LF again up to the same point.

The results must stay the same. A final line without a break still ends at the text's size. A trailing break still adds no empty line, because the loop stops once the position reaches the size. Callers keep the pos < size guard. Tests should check line ends for CR LF, LF, a lone CR, a mix of these, empty text, and text with and without a final break. They should also feed the same text in blocks that split between CR and LF, and check that the lines match the whole-text split.